Creating an HL7 converter costs far more than it should. Each new escape handler builds its own copy of the default escape-sequence table. Each escape writer also checks every ASCII byte to find which ones need escaping, and the record builder sets aside large key caches up front. Callers that create converters often, such as one per message or per batch, pay this setup cost again and again before any parsing starts. Setting up a converter should be cheap. Escaping and unescaping output must stay exactly the same for default and custom delimiters.

Today `create_default_escape_handler` fills `escape_sequences`, which is a vector of string pairs, with ten entries. That means an allocation every time a handler is created. `find_sequence` does a binary search on that vector and returns a pointer into it. The `EscapeWriter` constructor then loops over all 128 ASCII bytes and calls `escape_letters` for each one. All of this is fixed work done at construction, yet the table never changes. I want `EscapeTable` to be a span of string_view pairs over a constexpr array, `kDefaultSequences`, so the handler only refers to the data. Keeping a vector with a static default copied in would still allocate.

Because the values are now string_views, `find_sequence` should return `std::optional<std::string_view>` rather than a pointer, and `unescape_into` changes to use that. The array has to stay sorted by body for `lower_bound`: E, F, R, S, T, X09, X0A, X0D, X0D0A, X20 is in order. A span does not own its data, so any caller that assigns its own table needs a look to make sure that storage outlives the handler. I'm also dropping the out-of-line `escape` wrapper around `escape_into`. Its callers need checking.

In the writer, the only bytes that can have a sequence are the four separators, the escape character, and tab, newline, carriage return and space. So I'll loop over just those, and only once `ascii_` is confirmed. This rests on `escape_letters` never returning letters for any other byte, which I need to confirm. One case the 0–127 scan never had: the list can hold the same byte twice, for example a separator set to space or tab, or a delimiter matching another. So I skip any byte already in `special_`, and the first rule that names it wins. I have to check that this gives the same letters the old ascending scan produced, since that scan visited each byte only once.

Alongside this, the record builder's direct arrays and initial cache get smaller, and single-character keys come from `PyUnicode_FromOrdinal` so no allocation is needed. Tests should look up every default body and confirm that an unknown body comes back empty. They should round-trip escape and unescape for the default delimiters. They should also cover custom delimiters that collide with each other or with whitespace, and check which sequence the writer emits in each case.